The numbers in the summary texts come out wrong in the window. The window sets the C locale to Russian, so "SNR: 16.92 dB" appears with a decimal comma. The streaming time "at least … s" uses printf rounding, which can round up past the true least time. That breaks a line that promises a lower bound. Both texts should use a decimal point whatever the locale, and the streaming time should round down. Tests should hold both to this.

Today SnrText formats its number with snprintf and "%.2f", and HostCostLines does the same with "%.1f" on cost.secondsAtLeast. printf takes its decimal separator from the C locale. The window sets that locale to Russian, so the text shows a comma. "%.1f" also rounds to nearest, so a time such as 0.44 s can be shown as 0.4 but 0.46 s as 0.5, which overstates a lower bound. In the summary code I switch SnrText to std::to_chars with fixed format and two digits, which ignores the locale. The seconds become integer tenths taken from cost.millisecondsAtLeast divided by 100, and truncation rounds them down. The cost struct therefore needs that millisecond field; I still need to check how DepackerCost fills it.

In this test file I add two checks. The first walks byte counts from 1 to 65535 in steps of 97. It parses the number after "least ", computes bytes × 770 / 3.5e6, and requires shown ≤ least < shown + 0.1, which pins both the floor and the precision. The existing check of 14.4 s for 65535 must still hold. The second test sets the locale to "Russian" or "ru_RU.UTF-8" and skips when neither exists. It expects "SNR: 16.92 dB" and "at least 0.4 s" for 2100 bytes. It then restores "C" so later tests are not affected.

One edge case: the parsing uses std::stod, which also follows the locale. That is harmless because the loop runs in its own test, and the Russian test resets the locale to "C" at the end, though only on the path that does not skip.